The header panel has three problems. When the main window is resized, the controls that follow the right edge often leave stale fragments behind, or fail to show at their new place, because only some of them get repainted. The "Cacher" box follows the right edge only in quizzes with one answer per question. With two answers it stays where it was created and ends up out of line with the group it belongs to. The link's underlined font is never freed. Resizing should leave the panel drawn cleanly, "Cacher" should always move with its group, and the font should be released with the panel.

Today `OnSize` moves each header control through `Place`, which takes an `invalidate` flag. The title, the link and the "Par :" label are placed with `false`, so they are never told to repaint. The others call `InvalidateRect` with `FALSE`, which repaints the control but does not erase anything. Nothing invalidates the panel itself. When a control moves, the panel background where it used to sit is not erased, and the unflagged controls can keep their old pixels. Those are the smears that show while the window is dragged wider or narrower.

Choosing flags control by control is fragile, and it is how the gaps got there. Instead I want `Place` to only move the control. After the whole layout is set, one `RedrawWindow` call on the panel with `RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN` will erase the panel background and then repaint every child over it. That handles the old spots and the new ones the same way for every control. It also removes the separate `InvalidateRect` that each flagged move added after `SetWindowPos`. Passing `TRUE` to each `InvalidateRect` would still not erase the background left behind by the controls that moved. The main window's own resize handler is also being changed to invalidate the credit line with erase, so the approach is consistent there too.

`HideBoxFollowsEdge` only lets "Cacher" follow the edge when `answers_per_question == 1`. With two answers per question, the box stays wherever `OnInitDialog` put it, while the save button and the rule beside it move. I see no reason in this file for that restriction. So "Cacher" should be placed at `w - 234` whenever `HasHideBox` is true, and `HideBoxFollowsEdge` goes away. `Place` already returns early when `GetDlgItem` finds nothing, so a quiz without the box stays safe. The `HasHideBox` check is still worth keeping so the intent is clear. I should still check how `OnInitDialog` places "Cacher" in the two-answer case, to confirm its starting position agrees with the resize layout.

`ApplyLinkStyle` builds an underlined font with `CreateFontFromSpec`, hands it to the control and drops the handle, so the font leaks. I could ask the control for its font with `WM_GETFONT` at destroy time, but that depends on nobody else having changed it. A single shared static font would also work, but it hides who owns it. It is clearer for `ApplyLinkStyle` to return the `HFONT` and document that the caller deletes it once the control is gone. The panel keeps it in `g_link_font`, next to `g_panel_brush`. `OnDestroy` deletes it and nulls it, the same way it handles the brush. Any other caller of `ApplyLinkStyle` now receives a font it should free, and those callers still need a look. The panel's `WM_DESTROY` probably arrives while its children still exist. By then they should not paint again, so deleting the font there is probably fine.

Nulling both handles after deleting them matters if the panel can be created again in one run. `OnInitDialog` would then make a fresh font, and a second destroy would not free a stale handle twice.

For testing, I would resize a pictures-layout quiz with two answers per question. "Cacher" should then sit at `w - 234` and keep pace with the save button. Repeated widening and narrowing should leave no leftover text or rule fragments on the panel. If the panel can be opened and closed more than once, the process's GDI object count should stay flat across those cycles, which pins down the font release.